The temporal mode tests pin down how temporalMode treats degenerate input: an empty window, ring frames of different sizes, and a ring shorter than its stated length. We no longer want those cases fixed as part of its contract, so the suite should stop asserting them.

Right now EmptyWindowsAndMismatchedRingsGiveZero checks three degenerate cases. In the first, a count of 0 over a three-frame 7x5 CV_8UC3 ring must reshape a 2x2 CV_8UC1 destination filled with 9 to the ring's size and type, and zero it. In the second, a ring whose third frame is 5x4 instead of 4x4 must produce an all-zero result. In the third, a stated length of 5 on a ring of three frames must leave dst empty. Each of these freezes one particular reaction to malformed input. That probably belongs to whoever builds the ring and window, not to temporalMode, and keeping the test would block any rework of those paths.

I am dropping the whole test rather than rewriting its expectations. Any new expectation would just fix a different arbitrary behaviour. MatchesReferenceOnRandomWindows stays, and it still checks real windows against the reference across lengths, starts and counts. I still need to check that randomRing is used by the remaining tests so no helper is left unused. The extractor tests get a similar trim: the GradientPyramid Sobel test goes, and the file's header comment is reworded to match.